Today the read opener fails with a "not available" error whenever an input needs merging several files into one, storing the input for a second pass ('-stored'), or piping it on to standard output ('-pipe_on'). Tools need these inputs to actually work, and they should still report clearly when the wrapping cannot be opened.

Right now `wrap` in the read opener reports "not available" for `stored` and for `pipe_on`. It then prints the "could not open" or "cannot open" error, deletes the reader and returns nullptr. `open_merged` builds nothing real either. The wrapping readers now exist, so I want `wrap` to construct a stored reader and then a pipe-on reader around the inner one. On a failed open it should delete the wrapper, which owns the reader it took, and not delete the reader again. Stdin inputs need the pipe-on message to say " from stdin". I'll add a defaulted `from_stdin` flag to `wrap` so existing callers keep compiling. I also need a forward declaration of `LASreaderMerged` in the header.

Merged and buffered readers of text files need the same pts/ptx, comma and extra-attribute settings that a single text reader gets. I'll put that handoff in a `lend_text_settings` helper taking a `LASreaderMerged*` instead of duplicating it. A `reapply_area` helper will re-issue the area query on the wrapped reader. Tests should check several things. Merged coordinates should come out in list order. Stored and pipe-on wrapping should give the same points as an unwrapped read. A failed open should produce the exact error text, including the stdin suffix.